Moving a selected point with the arrow keys in the digitizer changes it directly, and undo never sees that move. A user who nudges a point with the keys cannot undo the nudge, but a drag can be undone. Key nudges should go through undo history like a drag. Repeated presses on the same point should undo as one step, as one drag does.

At present, pbGraphKeyDown takes a reference into page.points for the current point and adds dx and dy to it in place. It then sets the marker, requests a repaint and calls main_.pointsChanged(). Because the edit goes straight into the page vector, the document history never records it, and undo skips over key nudges. Drags probably already go through a history-aware move, because the comment describes a key press "as a drag by one pixel".

My fix is to copy the point and not hold a reference to it. I apply the offset to the copy after the existing bounds check, then hand the copy to MovePoint(main_.doc(), current, p). The history then records the old and new positions, and I assume it merges consecutive moves of one point into a single undo step. That merging still needs a check, since the one-step-per-run behaviour depends on it. The marker still comes from the copy, and it should match what MovePoint stores. A test should pin down three things: undo after several presses returns the point to its starting position in one step, a press that would leave the picture does nothing, and the modified mark is set.